In assisted calibration, switching the reading view between "mV" and "mA" while data points already exist leaves the points in the unit they were entered in. New points then arrive in the other unit, so one curve mixes millivolt and milliamp readings and the fitted equation is wrong. The graph page also shows only the new equation, with no sign of which equation it replaces. Points should follow the view the user chooses, so that one fit always covers one unit. The page should show the group's equation from before calibration began, in the unit now shown, so the user can compare old and new before accepting.

Command1_Click starts the data-point creator and AcceptPoints loads a set of points. Neither records which unit the readings were taken in. butDatapoint_Click appends a reading in whatever unit the view shows now, and Command7_Click fits whatever sits in column 0 of the graph. Changing optmA part way through therefore produces a set of points in mixed units.

My fix is to record the unit when points start, in pointsMilliamp_. Then, wherever points are added or fitted (butDatapoint_Click, Command7_Click, and DoGraph as well), I call MatchPointUnit before going on. If the view has changed since the points were taken, it rescales every point's reading by MilliampFactor(1) in the right direction. The other route would be to keep the points in mV and convert only for display. That would mean touching every place that reads the data cells, and the fit would then be in a unit the boxes do not show. Rescaling in place keeps the fit in the shown unit, and the equation is converted once, when it is sent. In butDatapoint_Click the match has to come before the new point is stored, so the old points are converted and the new one is not.

For the "Before" line I capture the group's equation at the same two entry points, before anything can overwrite the coefficient boxes. RememberPreviousEquation reads txtOrder0 to txtOrder3. When the mA view is active, it divides coefficient k (for k above 0) by MilliampFactor(k) to store millivolt terms. The order defaults to 1 and rises to the highest k above 1 with a nonzero coefficient. Going back to the view's unit is then a multiply in PreviousEquation. An edge case: empty or unparsable boxes should come out as zero through BoxNumber, and that probably needs a check.

Tests should enter points in mV, switch to mA, add a point and fit. They should check that every stored reading is in mA and that the fit matches an all-mA entry. They should also check that the "Before:" caption shows the starting equation, in the current unit's terms, after a view switch.